Three test suites each carry their own copy of a "deterministic incompressible bytes from a seed" helper: a local function, a static on the storage test fixture, and `noise()` in the archive test support. I want one shared helper so the copies cannot drift.

Today this test file defines `randomBytes(size, seed)` in its anonymous namespace. It fills `(size + 3) / 4` words with a seeded `QRandomGenerator` and truncates to `size`. `StorageTest::randomBytes` is an identical copy. `ArchiveTestSupport::noise` does the same job differently, calling `bounded(256)` once per byte. I'll move the word-filling version into one shared header that all three suites include. I'll delete the local copies and the `QRandomGenerator` includes they needed, and turn every `noise(...)` call into `randomBytes(...)`. I'm keeping the word-fill form because it is the faster of the two.

The catch is that `noise` callers will now get different bytes for the same seed. Their tests only need data that is deterministic and does not compress, so that should be fine. `nonZeroBytes` still remaps every byte away from zero. The archive and zlib tests (garbage zip, inflate of random input) should still reject the data, and I'll run them to confirm. The comment on `prose` needs to point readers to the new helper. I'm renaming `writeRandomFile`'s `seed` parameter to `series`, which probably avoids a clash or confusion with a name in the shared header; I still need to check that.